The music layer ends the promotion screen through a function-pointer hook that it calls when a song runs out. So a song ending reaches the promotion screen through a mutable global that the music module declares. The music should stay unaware of the screens above it. The song-end-ends-promotion behaviour should be driven explicitly each frame, with the same rules as today.

Right now CheckSongEnd settles a counted song length. Once g_songEndMs has passed, it starts the next song and calls g_songEndedFn with the length of the song that finished. The promotion unit sets that pointer to EndPromotionAtSongEnd. The music header declares the pointer and calls it a hook so the music need not know the screens. In practice that means a mutable global wired across layers. I'd rather have CheckSongEnd return the finished length, or -1 when nothing ran out, and let the frame driver pass it on.

The driver sits above both layers, so a small common step can call CheckSongEnd and forward any non-negative result to EndPromotionAtSongEnd. That function should still apply its own checks, namely show time and a song of real length. The common step list and its name table in the driver test both need the new step name. The promotion test that called CheckSongEnd directly moves to a driver test covering three cases: the song is still playing, a song of unknown length ran out, and a real song ran out. Only the last one should end the screen and drop bannerOn. The music test should pin -1 before the end and the song's length after it.